Converting a very large table selection ties up the editor with no way out. This covers star table to HTML, HTML table to star, laying out an HTML table, and CSV to an HTML page. The user can only wait. For texts of a megabyte or more, the conversion should run with the usual "please be patient" cancel window. Clicking it stops the conversion, leaves the text exactly as it was, and gives no error message. If the user does not stop it, the window closes before any follow-up question appears. Small texts should never show the window.

Right now starTableToHtml, htmlTableToStar and structureTable take the selection and hand it straight to starToHtml, readHtmlTable and layoutTable. csvToHtmlPage does the same with csvToTable on the whole file. Each of these converters walks every row and cell without a break, and none of them can be interrupted. Any failure of starToHtml, layoutTable or csvToTable comes back as an empty text plus a message, and the command always passes that message to dialogs.inform. If a stop simply reused the failure path, the user would get an empty message box after cancelling.

I want the converters to take a KeepGoing callback. To keep the cost low, they should check it only every 1024 rows or tokens, not on every one. When the callback says stop, starToHtml and layoutTable return an empty Converted with no message. readHtmlTable returns with a new stopped flag. The commands then inform only when the message is non-empty, and htmlTableToStar returns false as soon as stopped is set.

Opening and closing the window belongs in one RAII ConversionWindow built from the text size. It opens only at kCancelWindowFrom, one megabyte, or above. It needs an explicit close() as well as the destructor. htmlTableToStar asks "Alle HTML-Tags entfernen?" after parsing, and that question must not appear while the cancel window is still up. Below the threshold, keepGoing stays empty and Poll never calls it. csvToHtmlPage needs the same wrapping, and csvToTable needs the same signature change.

The tests should build a selection of more than a megabyte for the star, html and layout commands, and assert that it really is that size. A scripted cancel at step 2 should give false, unchanged text, exactly two cancel steps and a closed window. A patient run with no cancel should convert the text. It should poll more than ten times and end with the window closed. For the html case, the tag question should still be asked and answered No, which shows the window was closed first. csvToTable should be driven directly with a callback that stops on its third call. The result should have no text and an empty message, with the callback asked exactly three times. Finally, a tiny star table should convert with zero cancel steps.